The screenshot tool writes pictures of the main window's pages, menus and status bar for the documentation. It does not cover the two measurement dialogs in the Detector menu, MTF from an edge image and Wiener spectrum from a pair of flat fields. As a result the documentation has no current pictures of them, and nothing checks that they still open and measure on the shipped test images. The tool should also save each dialog at its opening size, after a real measurement on those images. If a measurement fails, the run should fail.

Right now main builds a TForm1, saves its pages, presses Spectl and saves the window with the Beam menu open. It collects every result in ok and exits nonzero if ok is false or errors is nonzero. Nothing in it touches the measurement dialogs, so their pictures can go stale and a broken dialog would not be noticed. The header comment lists each picture the tool writes, and it should also name the two new ones.

I want to reuse the existing Save helper and add a small wrapper for dialogs. It shows the dialog and waits until it is exposed, but only warns if that times out, the same as the window code. Then it measures synchronously through MeasureNow and does not click a button and wait. That keeps the run deterministic. If MeasureNow returns false, I print the dialog's errorText with the file name and return false, so a bad measurement fails the run instead of producing a picture of an error. After saving I call reject so the dialog closes cleanly before the next one.

The inputs come from XRAYCALC_MEASURE_DATA. That is a compile definition, so the build file for this target probably needs to define it as the path of the shipped test images, and that still needs checking. For the MTF dialog I set edge.dcm and fill the four region spin boxes with 8, 4, 112 and 120. I do this by casting the index to MeasureDialog::RegionPart, which assumes the enum runs 0 to 3 in the same order as those numbers. I should confirm that in measure_dialogs.h. For the Wiener dialog I set the dark offset to 100 before choosing flat1.dcm and flat2.dcm, in case choosing files triggers work that reads the offset. I need QSpinBox for the regionSpin return type. I also need the dialog header and the accessors regionSpin, darkOffsetEdit, SetFiles, MeasureNow and errorText to be reachable from outside the class.

To verify, I will run the tool on a fresh folder and check that both new PNGs appear and show filled-in results. If I point the data at a missing file, the exit status should be nonzero.